Points in the element editor can be placed only with the mouse. Draftsmen need to type them instead: a length along the pointer's direction from the previous point, absolute "X;Y", or a relative "@dx;dy". The typed text should show in the status line as it is entered. When input is wrong, the user should get a clear Russian message naming what went wrong, so that exact geometry can be drawn.

The strings namespace holds every user-facing Russian text, including the undo failure message and the live-reflections failure. Typed point input adds three new kinds of user-facing text. The first is the status-line prefix "Ввод: " that goes in front of the text being typed. The second is two refusals: when no previous point exists to measure from, and when the pointer sits on the previous point, so there is no direction. The third is the labels the number reader puts into its error message. The window test expects "Число \"Длина\" записано неверно" for "5..2", so "Длина" must be the length's label. X, Y, DX and DY name the other fields.

I keep these beside the other strings rather than inline in the highlight context, so that all wording lives in one place. The refusal texts should tell the user what to do next, for example to enter X;Y or to move the pointer away. The window test should pin down the exact prefix and message text, and also check that the whole text fits in the prompt panel.